Importing a plugin format through the import wizard today goes through the plugin's five basic functions, even when the plugin offers a richer interface. For a text recording with several channels, events and long records, data from other channels is lost, times are cut to microseconds, and a long line makes the plugin refuse the file. The wizard should use the richer interface when a plugin provides one, so these files import completely and with full timing.

Right now `CDataWizardDlg::Finish` gets `CreateFileOf(plugin)` and calls it with the options page. That is the five-function path, whatever the plugin's library can do. Those functions carry no channel and keep time only to the microsecond. The text plugin also applies its shorter line limit on that path, so a 300-byte record is reported as too long. Raising the limit or adding to the five functions would not fix the channels or the timing. The better fix is for the wizard to ask `m_plugins` for the plugin's library instance and wrap it in a file object that picks the richer interface when it is there and otherwise falls back to the five functions. The page handover that follows, where the plugin copies its settings before the page is destroyed, has to work the same way with the wrapper. The text plugin's handling of the five-function path probably needs a look too, so that ordering checks there don't treat channels separately, and so that an empty first line doesn't leave the text buffer null.

The test imports a file whose first record is at 1e-9 on channel 1, followed by a "break" line, a 300-byte line at 1.0, a channel-2 marker line and an empty line at 2.0. It checks that the import is accepted with no error prompts and gives five records. The first keeps the 1e-9 time and its 0x41 byte. The long line arrives as pieces of 255 and 45 bytes, the second at 1.0. The empty line is a zero-length record at 2.0.